The daemon's hello reply is not checked strictly enough. A reply of "ok" followed by a blank should not count as a successful handshake, while "ok" followed by a terminating zero should. In both cases no error dialog should appear.

The hello handshake in KeyMaster::helloDaemon should accept only the exact word "ok". Where the reply text ends is the subtle part. If the comparison trims whitespace or only checks a prefix, "ok " is wrongly taken as success. If it compares raw bytes including the length, "ok" plus a trailing zero is wrongly rejected. I want the zero to end the text and everything before it to match "ok" exactly, with nothing tolerated after the word. I still need to look at how helloDaemon reads and compares the reply, and probably fix it there rather than loosen the check.

The test should pin both sides in one run, using ScriptedQueues with two scripted answers. The first, "ok ", must make helloDaemon return false. Then takeRequest consumes that request, and the second answer, std::string("ok\0", 3), must make it return true. At the end shown->shown must be empty, so neither reply produces a message to the user.